When the client gets a stop signal while an FTP or SOAP call is waiting on the network, it stays stuck. A server may never answer, and SOAP calls can run for minutes. A stop should end those waits within about a second. The interrupted command should count as not done, as on a lost connection, and never as refused by the server.

Today the curl header only sets up libcurl and owns its handles. Nothing in the process connects a stop signal to a transfer that is in progress. curl_easy_perform blocks until a reply comes or a timeout fires, and the SOAP client sets that timeout to 300 seconds. A signal handler may only set a flag, so I keep a sig_atomic_t flag with request, query and clear functions. For a handle, I install an xferinfo callback and turn NOPROGRESS off. libcurl calls that callback about once a second even while no data arrives, and it returns non-zero once the flag is set. That turns a stop into CURLE_ABORTED_BY_CALLBACK. The callback has to be set again after every curl_easy_reset.

The callers then have to change. FTP's Prepare and Connect refuse new commands once a stop is requested. Fail drops the handle and reports the command as "stopped". The checks that accept a 450 or 550 reply, in NameList and Presence, must not take an aborted transfer for a server refusal. SOAP's Call checks the flag before it starts and after perform returns. A test can hang the server's reply to NLST, RNTO and DELE, call RequestStop from another thread, and check that the message ends with "stopped", that the session is disconnected, and that later calls fail until ClearStop is called.